When the agent calls a tool in the first moments after the app starts, the Bluetooth link is often still coming up, so the call fails at once even though it would have worked a second later. Tools called shortly after start should wait briefly for the link instead. Separately, when an input error tells the user to "run calibration from the app", the agent cannot act on that. It should be told which of its own tools to call.

Today `onEngine` hands the work straight to the input engine's queue, so a tap issued just after start runs against a link that isn't ready and fails. I want a short grace window measured from when the ToolSet is built. I'll record `createdAt_` at construction. In `awaitLinkAtStart`, called from `onEngine` before the work is queued, I do nothing once `kStartGrace` (20 s) has passed. Otherwise I poll `hid.state()` every 50 ms for up to `kLinkWait` (5 s), and return early on `ready`, or on `off`, since a link that was never started won't come up. I'm not waiting on a fixed delay or adding a listener: polling is simple, and the wait is limited by both bounds. When the wait times out, the call just goes on to the engine, and whatever error the engine raises is reported as usual. The wait sits outside the engine queue, so it doesn't block other engine work.

For the wording, `InputEngine::InputError` carries `which`. In `call` I catch it before the generic `std::exception` handler and append a follow-up line. For `notCalibrated` that line is "Call the calibrate tool first.", and for `tooFast` it is "Then call the calibrate tool.". Other cases keep the original sentence. A test should start the simulated model, confirm the HID isn't ready yet, tap, and expect the uncalibrated-pointer sentence followed by the calibrate hint rather than a link failure.